The test HTTP store that serves objects to the downloader tests has no idea of an object's version. Its answers carry no ETag, Last-Modified or Date, and it serves a Range whatever If-Range says. Because of that, no test can show what happens when an object changes between a cut download and its resume. The downloader could join the old version's head to the new version's tail and nothing would catch it. The store should tag objects with versions and honour If-Range the way real servers do. It should also be able to behave like servers that ignore If-Range or send no version on 206 answers, and to change an object between two answers.

Today the store keeps each object as bytes shared with every answer. A download answer handles three things: the single "bytes=N-" style ranges (416 past the end, anything odd ignored), 404 for a missing key, and 400 for a request without one. Its options are limited to ignoring Range, pacing bodies and the content type. Nothing records which version of an object an answer came from. So the downloader's resume path, which must avoid mixing versions, cannot be tested against anything realistic.

I will keep a version beside the bytes. Put without a version gives a strong ETag made from the bytes, probably a hash, so that two objects of the same size but different content get different tags, and it uses the current time as Last-Modified. A second Put takes an explicit tag and date, so a test can choose a weak tag, an empty tag, or a fixed date; a date of 0 means no Last-Modified. Version(key) lets a test read back what the store assigned, for example to write the validator beside a partial file. Every object answer carries its ETag and Last-Modified, and every answer carries a Date. The header needs <ctime> for std::time_t, and HttpDate is exposed so tests can build the exact date text the store writes.

For If-Range I compare exactly rather than trying to be clever. A tag matches only under strong comparison: neither side starts with "W/" and the strings are equal. A date matches only when it is the store's own HttpDate of Last-Modified, compared as a string, which avoids parsing dates in a test peer. If the condition fails, the answer is 200 with the whole object. I am adding options for the servers the downloader must survive. One serves the range no matter what If-Range names. Another leaves ETag and Last-Modified off 206 answers. A third cuts every body after N bytes, alongside the existing pacing.

A test could put version 2 between attempts itself, but it cannot see when the downloader's internal retry fires. So the store gets two one-shot changes that it applies under its own lock. DropNextAnswerAfter cuts the next download answer after N body bytes. ReplaceAfterNextAnswer swaps the object in right after its next answer is built. Because bodies are shared pointers, that answer still streams the old bytes with the old tags, while the resume meets the new version.

The tests should pin down several things. The default tag should be a quoted 16-hex-digit string, 18 characters in all, and a different pattern of the same size should get a different tag. HttpDate(784111777) should give "Sun, 06 Nov 1994 08:49:37 GMT". Rows of If-Range values (matching tag, stale tag, weak tag, matching date) should each produce the expected status and headers, including the ignoring and bare modes. On the downloader side, a two-version case should be run with and without If-Range honoured. In both, the resume should request "bytes=300000-", and the file in the cache should be version 2 whole and never a splice. The implementation file and the existing store tests need matching updates.